The day-load benchmark compares loading a full sample day (three venues, 36 races) against reading the same files with plain reads, but the comparison can't be trusted. It measures wall-clock time on back-to-back blocks of ten repetitions. Its baseline goes through the project's own whole-file reader, which is also what the day load itself uses, so it is not really a floor. Anything else running on the machine skews either side. I want a stable, fair figure that shows what loading the day costs compared with just reading its files, and how close it is to the target of at most twice that.

Right now the benchmark does ten loads of the day through dateComboChange and times the whole block with steady_clock, then divides by ten. After that it reads the collected set of files ten times through readFileIfExists and times that block the same way. Both figures are wall time, taken in two separate blocks, so a burst of other activity, a cold or warm page cache, or frequency drift lands on one side and not the other. The ratio that gets printed is only as good as the worse of the two blocks. The baseline is also not a plain read: readFileIfExists has its own buffer growth and end-of-file logic. Measuring against it hides exactly the overhead we are trying to show, and that reader is being reworked anyway.

I'll switch the measurement to processor time, using the shared CpuTime helper that the race-show benchmark also moves to, so both benchmarks report the same kind of number. Instead of blocks, I'll run kRounds rounds, and in each round the day load and the baseline take turns, each timed on its own. I report the median of each side. Alternating puts both jobs under the same conditions within a round, and the median throws away the rounds that something outside disturbed. I'm choosing that over a mean or a minimum: a mean keeps the outliers, and a minimum rewards a lucky round.

For the baseline I'll write a small local plainRead that opens the file, fstats it, allocates a buffer of that size, issues a single read, and closes. That is the least any reader of the file has to do. It drops the store/WholeFile include. It doesn't check the results of open or fstat. That's acceptable here only because the file set is built from paths that exist, collected through std::filesystem::exists just before the timing. A read that fails counts as zero bytes instead of going negative. It also assumes the kernel returns a regular file in one read, which should hold for these files.

There is one setup detail I need to keep. The collection of past-run files and race files depends on the store already knowing the day's runners. So a single untimed dateComboChange has to happen before the files are gathered; previously the timed loop did that job. The byte count needs resetting inside the baseline lambda, otherwise it sums over all the rounds. That also means the MB figure is no longer divided by the repetition count.

The output should say what it is measuring: processor time, medians of kRounds rounds. It should label the second figure as the baseline of plain reads, and print the ratio next to its aim of at most 2, so whoever runs it can read the result without looking at the source. I'll print with two decimals, since the medians of CPU time are finer than the old averages.

This is a benchmark, not a test, so there's nothing to assert here. The correctness that matters sits in the reader the day load uses. It now stops once a read reaches the stat size short of capacity, and skips pre-filling the buffer where the library allows. A test there should pin down that every byte is read for empty files, one-byte files, files at and around 4096 bytes, and a megabyte. It should also cover a file whose stat size is meaningless, such as /proc/self/status, which still has to be read to its end.